Histograms that are split by a column, and the combined panel that layers every sample, are slow and use a lot of memory on large tables. Before drawing, they copy every row's text cell into a separate string and match each row against the level order by string comparison, even though a text column holds only a few distinct values. I want these panels to come out exactly as they do now: same levels, same colours, and the same layer for every row, including rows with a missing cell or a value that is not in the order. They should just be built without that per-row text work.

Right now `draw_split_panels` calls `split_cells(r.run.data, r.split)` to get one `std::optional<std::string>` per table row, and `draw_combined_panel` does the same for the sample name column through `cell_texts`. `split_panel` then builds a string-keyed map from `hue_order` to level index and, for each row in the panel, looks up `cells[r]` in that map. A missing cell or a text outside the order gets layer -1. The work therefore scales with the whole table for the copy and with each panel's rows for the lookups, and every lookup compares strings.

The cost comes from throwing away structure the column already has. A text column keeps its values as codes into a dictionary, so every row sharing a value also shares a code. If I resolve each dictionary entry to a level once, turning the per-row step into an index into a small vector, the row loop does no string work and no full-table string vector is needed at all.

I don't want to duplicate the part of `split_panel` that builds the levels with their colours and collects the values, so I'll move that into a helper templated on a callable that gives the layer of a row. The existing cell-vector overload then becomes a thin wrapper that passes its map lookup, and a new overload that takes a `table::Column` passes a lookup through a code-to-layer table. For columns that are not text, the new overload falls back to the old path via `cell_texts`. That keeps one code path for building panels, rather than adding a second integer-vector representation that every caller would have to build.

On edge cases: `TextCells::missing_code` has to map to -1, the same as a missing optional did. Dictionary entries absent from `hue_order` start at -1 and stay there. If `hue_order` contains duplicates, `emplace` still keeps the first index, which matches the old behaviour. A row index at or past `cells.size()` now raises `std::out_of_range` with the row and the size, instead of reading past the end. That requires `<stdexcept>` and `<string>`, and `std::uint32_t` may also need `<cstdint>`, which I should check. Each dictionary code from `cells.code(r)` should index within `layer_of_code`, because that vector is sized from the dictionary.

At the call sites, `draw_split_panels` will take `r.run.data.col(r.split.column())` and pass the column straight into the per-sample `split_panel` calls. `draw_combined_panel` will pass the sample name column directly. One thing I still need to check is whether `split_cells` does anything beyond `cell_texts` on that column, such as formatting numbers differently or resolving the split in another way. If it does, the fallback for non-text columns would change the labels and the layers, and I would have to route that case through `split_cells` instead.

Tests should pin down that for a text split column every row gets the same layer as before. That covers rows whose value is in the order, rows with missing cells, and rows with a value outside the order. The levels and colours should still follow `hue_order`. A non-text split column should still produce the same layers through the fallback, and the combined panel should still give one layer per sample. A test that passes a row index beyond the column length should get `std::out_of_range`.